When lyrics are quantized, the title lines keep whatever ticks they had. The artist line and any blank lines after it therefore stay wherever they were, often far from the song's start. The artist line should instead come right before the first sung syllable after quantizing, matching assign, the lead-in and the offset move, while the song name stays put.

Right now QuantizeLyrics skips every element below HeaderElementCount(song) with the comment that the title lines keep their ticks. It rounds only the sung elements and the riders that travel with them, then makes the positions strictly increasing. If quantizing shifts the first syllable, the artist line stays stranded. The old step that placed the second header line inside InsertLyrics is going away. So quantize has to do the placement itself, like assign, lead-in and MoveLyrics will.

I'll keep the header skip inside the loop. After the loop, before MakePositionsIncreasing, I'll call the shared PlaceTitleLines(song.HyphenArray, n, song.TitleLine), which puts the name at kTitlePosition and its line break 4 ticks later, and packs the rest of the header 4 ticks apart in front of the first sung element. That call also pushes the first sung element up to FirstSungMinimum when it lands too early. Doing it before the strict increase means later syllables get moved past it. A test should quantize a song with name, artist and a blank line and expect the artist line 4 ticks per remaining header element before the first quantized syllable.